When the daemon tears down its data-plane hooks, it decides whether an interface is gone by looking up the interface's name. A renamed interface therefore looks vanished, and our filter is left behind on it. Nothing reports when a hook has quietly disappeared: the interface was deleted, or another tool removed our filter or the clsact qdisc. We want to be able to ask which of the ingress and egress hooks are no longer in place, so callers such as verify can act on it. Teardown should stay correct after renames and after outside deletions.

Today DataPlaneHooks has a hand-written move constructor, move assignment and destructor. The move assignment and destructor funnel into abandon_if_interface_gone(). That function compares if_nametoindex(iface_) with the stored ifindex_ and, on a mismatch, calls abandon() on any NetlinkFilter so its destructor skips the delete. The name is the wrong key. A rename keeps the index and the filter, yet the lookup fails, so we leak a live filter. The check also cannot see a filter or qdisc removed by someone else while the interface stays.

I'm moving the judgement into each attachment, keyed on the index. NetlinkFilter gains on_hook(), which lists the filters on its index and hook and matches kind "bpf", handle, priority and the program id recorded at attach time. Its detach() then deletes only a filter that is still there. With that in place DataPlaneHooks needs no custom special members. The header should default them and drop abandon_if_interface_gone. I should check nothing else calls NetlinkFilter::abandon(), which goes away.

I'm adding missing(), which visits both attachments and collects the TcHook values whose on_hook() reports false. Any listing error is returned unchanged rather than guessed at. The visit also needs TcxLink to offer an on_hook() with the same Result<bool> shape, so that has to exist too. Tests should pin down four things. A renamed interface still reports nothing missing, and its filter is removed at teardown. A filter deleted by hand shows up in missing() for its side only. A deleted interface reports both sides. Teardown after an outside deletion completes without error.